After an absolute canvas-size run, the working new width and height are left holding the values converted for the event (for example 360 rather than 5). A later run without a descriptor then converts them a second time and plays a different command. The working sizes should stay in the job unit. Only the played event should carry the converted values, so a repeat run reproduces the same resize.

Right now ExecuteAbsolute copies newWidth and newHeight into recordedWidth and recordedHeight. It then multiplies the working fields in place by unit.factor and, for percent, rescales them by the measured document size before passing them to PlayCanvasResize. The state keeps the event values. When the next run has no descriptor, it starts from those and applies the factor again, so the canvas grows each time. The fix is to compute local width and height doubles, apply the same factor and percent steps to them, and pass those to PlayCanvasResize, leaving the state untouched. Keeping the state pure is simpler than reversing the conversion afterwards.

The margin path probably has the same in-place multiply and needs the same treatment. So does the validation PlaybackModel that mirrors this logic. The test should assert that ExecuteAbsolute returns 0, and that the event text reads "CnvS Wdth=#Rlt:360 Hght=#Rlt:144 Hrzn=HrzL:Cntr Vrtc=VrtL:Cntr". It should also check that newWidth and newHeight are still 5 and 2 and that the document becomes 360 by 144.